Trailing comments in this Windows binding file are separated from their code by two spaces, while the rest of the project probably uses a single space. I want these comments brought in line with the project's formatting style, so the file passes the formatter and reviews are not cluttered by whitespace noise.

Trailing comments in this file follow the two-space convention: the default-path comment after the "kessit.dll" assignment in the WindowsKessitBinding constructor, and the two closing-brace markers for the anonymous namespace and namespace monitor. The project's formatter configuration probably asks for one space before trailing comments, so running it reformats these three spots. That leaves unrelated whitespace churn in anyone's later edit to this file. I would rather normalise them now in a change of their own than let them slip into a functional change.

Only the whitespace ahead of the three // comments changes. Comment text, the empty-path fallback, MakeKessitBinding and the class body stay as they are, so behaviour is identical. Other files probably have the same two-space pattern and still need a look. No behavioural test applies. The meaningful check is that the formatter reports nothing for this file afterwards, and a formatting step in CI would keep it that way.